The source files do not follow one layout convention. Some align continuation lines under the opening parenthesis, and others use a fixed indent. Constructor initializer lists and long signatures are wrapped in different ways, and operators sit at different line positions. Reformatting the whole project to one consistent house style would make reviews and diffs cleaner, with no change in behaviour.

The simulator window file and its neighbours show several wrapping habits. The lab submenu name array and the window-flag expression in the SimulatorWindow constructor align continuation lines with the opening bracket. The constructor's initializer for m_programFolder sits on the same line as the signature. The parameters of addSublabItem are wrapped under the first parameter. Elsewhere in the project, the test helper puts `=` at the end of a line in one place and the registry code aligns arguments under parentheses. The style I want uses a fixed eight-space continuation indent instead of alignment. It puts the initializer list on its own line with a leading colon, and a second initializer would begin the next line with a comma. A long parameter list breaks right after the opening parenthesis. Binary operators such as `=` and `||` start the continuation line.

This has to be purely cosmetic. The strings, including the odd mixed-case submenu names like "mnuMainLab2" next to "mnuMainlab1", must stay exactly as they are, because the tests look them up by those names. The same care applies to every other file, including the test sources, the lab fixture writer, the data-source registration code and the lab source parser. They should get the same treatment in the same pass so the project ends up uniform. No new test is needed. The existing tests, such as windowLooksAsDesigned and the menu and failure cases, should keep passing unchanged, and that confirms the reformat altered nothing.